When the terminal is resized while a line is being edited, the redraw can start too high on terminals that don't rewrap rows on resize, such as xterm, urxvt and st. It overwrites output printed before the prompt. After a resize the redraw should never climb above the line's first row, whichever kind of terminal is in use.

Today take_size recomputes the cursor's row from drawn_cursor divided by the new column count, caps it at rows - 1, and sets top_row from that. This assumes the terminal rewraps the line, which tmux, VTE and kitty do. Narrowing such a terminal pushes the cursor down onto more rows. Terminals like xterm, urxvt and st keep their rows as they were, so the cursor stays on the row it had. The recomputed row is then larger than where the cursor really sits, and the redraw goes up past the area's first row into earlier output.

I can't tell which kind of terminal I'm on, so I go up by the smaller of the two counts. I keep the old cursor_row before overwriting it and take the minimum of that, the recomputed row and rows - 1. Going up too little only leaves stale rows of the old line above the redraw. Going up too much destroys earlier output, so the smaller count is the better error. top_row still derives from row minus the new cursor_row, and its use elsewhere probably needs a look.

A test should shrink the columns with a multi-row line and check that cursor_row never exceeds its previous value. It should also check the case where the screen height alone is now the limit.